When a connection keeps data arriving fast, the socket's read handling keeps raising data-available events until nothing is left waiting. It never hands control back to the event loop. While that runs, timers don't fire, Abort can't take effect, and the window doesn't repaint, so a busy or hostile peer can make the program appear frozen. Reading should give way to the event loop regularly. Data left by a connection that has closed must still be read in full.

Today ASyncReceive loops for as long as GetRcvdCount() reports waiting bytes, with no limit on calls or bytes. Apart from running out of waiting bytes, it only stops on an error or when the handle becomes INVALID_SOCKET. A steady stream therefore holds the message loop indefinitely. I'll bound each ordinary FD_READ round by both a call count and the bytes read, measured from FReadCount at entry. When either bound is reached, I post WM_ASYNCSELECT with an FD_READ reply to FWindow for the current FHSocket and leave the loop, so the rest arrives on a later turn after other messages. The alternative is a fixed single read per notification. That would add message overhead for bulk data, so two bounds suit better.

The FD_CLOSE path is different. No further notification will come, and a re-post could land after the socket is gone, so that path drains everything. I'll pass a flag that says whether to drain all. Also, a data handler might close or replace the socket during that final drain. Afterwards I need to compare FHSocket with the handle saved beforehand and return early, so that EndLine and OnSessionClosed don't run against a connection whose close was already reported. The header declaration needs the new parameter and the two bounds. A test should show that a large burst is delivered across several rounds with no bytes lost. It should also show that a close still delivers all remaining data and raises the closed event only once.